The game object now has a position-editing mode, but the main window has no way to drive it. The window needs menu-bar items to set up a position, switch the side to move, flip the board, and finish or cancel. While editing, anything that would start, step or load a game must be unavailable, so the two modes cannot collide.

Today the window builds its menu bar from the menu table in buildMenus, keeps captions_ and checks_ so retranslation and check marks follow the game, and routes every event through run, which calls sync. Game now exposes editing(), plus editStartPosition, editClear, editSideToMove, editFlip, editDone and editCancel. Nothing in the window calls these yet, and nothing stops 対局 or the arrow keys from acting in the middle of an edit.

I add the six actions as plain bar items inserted before REPLAY, which puts them between 局面 and 戻. I record them in captions_ so they retranslate, and I keep them in an editItems_ list. Their visibility and the greying of the TAIKYOKU, STOP and KIFU menus and of the REPLAY, AFTER and level actions depend only on game_->editing(). For that reason I recompute the state in sync rather than toggling it at each entry point. That covers 完了 and 取消 as well, since both go through run. keyPressEvent also ignores every key except Escape while editing. A test should check that the edit items appear only in edit mode, that the game items come back after 完了 or 取消, and that the arrow keys do nothing during an edit. The header's include order gets tidied at the same time.